Menu item 5 (select memory channel) sends the typed channel inconsistently. The IC-706 gets a BCD byte from a table. Every other radio gets a plain binary byte up to 255. Radios with more than 99 channels cannot be given channels above 99 in the form they expect. Item 5 should send channels in the same BCD form the memory transfers use. It should accept up to 999 on radios with that many channels, and it should ask again for a channel the radio's form cannot carry.

Today channel_byte special-cases the IC-706. For that radio it looks the channel up in civ::kBcdTable, up to kHighestBcdChannel (99). For every other radio it casts the channel to a plain byte, up to kHighestPlainChannel (255). So a non-IC-706 radio receives binary where it expects BCD. There is also no way to reach a three-digit channel, which would need two bytes. The memory transfers already encode channels with civ::encode_channel_high_pair_first, hundreds first in a second byte. I'll reuse that so select-memory and the transfers agree. I won't keep a per-model branch or extend the table.

The limit depends on the radio's channel_count, not on its model. If channel_count exceeds 99, the highest accepted channel is 999 (a new kHighestThreeDigitChannel). Otherwise it stays at 99. That drops kHighestPlainChannel. The function returns civ::Bytes rather than a single byte, and select_memory_item passes those bytes straight to send_only_exchange instead of wrapping them with one_byte. The header comment for item 5 needs rewriting to match. Entries below 0, or above the limit after round_half_even, still loop back for another entry.

Tests should pin down the following:
- channel 10 on a 100-plus-channel radio goes out as "08 00 10"
- channel 100 on a 99-channel radio is refused
- the bytes a two-digit radio receives for, say, channel 5 or 99

That last one matters because I need to check what the encoder emits when there are no hundreds.